Two problems in the Redis store. The sweep of lapsed locks walks the whole key space, so its cost grows with the number of jobs rather than with the number of locks. Separately, a caller-supplied job or dead-letter id such as "all", "expiry" or "status:2" builds a key that lands on one of the store's fixed keys. Wanted: a sweep whose cost follows the lock count, and such ids answered as not found, as the SQL stores answer them.

Today redis_reap_expired_locks SCANs lock:* across the entire database and runs the reap script on each key it finds. With many job keys that is slow even when only a few locks exist. I'll keep a set of lock names under a locks:all key, added inside the acquire script, and have the sweep SSCAN that set instead. The reap script drops a name from the set once its hash is gone. Locks taken before the index existed still need one walk of lock:*, gated by a locks:backfilled marker that is set afterwards. A lock written later by a process that doesn't maintain the index still expires on the server. This needs new key helpers, a changed script signature in both acquire and reap, and a test showing that a pre-index lock gets indexed and reaped and that the marker stops a second walk.

For ids, job:<id>, archived:<id> and dlq:<id> collide with all, expiry, expiry:backfilled and expiry:cursor, with ids beginning status: or by_queue:, and with ids ending :depends_on or :dependents. Stored ids are UUIDs, so a single predicate, redis_id_names_key, can reject these before any key is built. The job loaders, redis_get_live_job and the dead-letter retry and delete call it, and the dependency check and job-control writes probably need it as well. Tests should cover each alias shape returning not found.